The DSP kernels only have vector builds for x86-64 (SSE2, AVX2, AVX-512). On AArch64 machines the plug-in falls back to the scalar path, so Apple Silicon and other ARM hosts pay for the slowest filters. The filter chain in particular is written entirely in SSE intrinsics and cannot build for ARM at all. We want an AArch64 vector path that every ARM processor can run, picked as the fastest path there. Like the existing vector paths, it must render output byte for byte identical to the scalar reference.

The filter chain holds both channels of each section in one 128-bit register. Today everything is spelled in SSE intrinsics: the register structs are __m128d and __m128, and the loads, stores and biquad and parametric steps use _mm_* calls. So do the float low-pass with its flush-to-zero test and careful clamping, the Limit and Round32 helpers, and the final movemask checks. None of it compiles without immintrin.h, so this is the piece that blocks an AArch64 build of the kernels.

I could write a second NEON copy of this file, but two hand-kept copies of a bit-exact filter will drift. Instead I'll express the arithmetic with GCC vector extensions: a two-double type, a four-float type, and their comparison-mask types. Plain operators on these compile to SSE2 (or VEX forms under AVX) on x86-64 and to NEON on AArch64. Only the float/double conversions stay per instruction set. That is _mm_cvtps_pd and _mm_cvtpd_ps under __SSE2__, and vcvt_f64_f32 on the low half and vcvt_f32_f64 combined with a zero half otherwise. That way the lane layout matches: two lanes are used and the upper two floats are zero. Loads and stores become __builtin_memcpy into the vector. A static_assert checks that each state array is exactly one register wide.

Bit-exactness depends on keeping the order of operations. The low-pass sums b1·x1 before b0·x, and I keep that ordering and the explicit parenthesisation in every step. The file is built with -ffp-contract=off, which stops the compiler fusing a*b+c into an FMA now that the expressions are ordinary operators. This matters on AArch64, where fused multiply-add is the natural instruction.

NaN behaviour is the delicate part. _mm_min_ps and _mm_max_ps return their second operand when either input is NaN. In the careful low-pass, min(y, FLT_MAX) therefore turns NaN into FLT_MAX, and the max keeps it there. Writing "y < kMax ? y : kMax" gives the same result, because NaN fails the comparison. In Limit the clamp constant is the first operand, so NaN passes through. "x > kMax ? kMax : x" followed by "high < -kMax ? -kMax : high" also lets NaN through. I'll check both against the comments before trusting them. The magnitude test becomes a bit-and with the sign cleared. The denormal test becomes an unsigned add of 0x7fffffff followed by a signed less-than against 0x80800000, which is exactly the old _mm_cmpgt_epi32 with its operands swapped. The andnot becomes an and with the inverted mask. The movemask checks become a small lane loop that reports any nonzero lane. Because comparison masks are all-ones or all-zero, that is equivalent to the old test.

Around this file, the shared kernel header needs arm_neon.h and NEON branches for RoundTo32, LimitTo32BitRange and LanesBelow. The DspPath enum gains a Neon entry, the path count grows to match, and a shared list of all paths is added. DspPathName, FastestDspPath and KernelsFor learn about it, and a DspKernelsNeon.cpp defines kNeonKernels. Tests that list paths by hand should iterate the shared list instead, so new paths are covered automatically.

For tests, the existing render-and-compare test is what pins this down. On AArch64 the NEON path must produce the scalar reference bytes, and on x86-64 the SSE2, AVX2 and AVX-512 paths must still match after the rewrite. The loud-run finiteness test and the waveshaper many-at-once test should cover the limit, NaN and flush branches on every supported path. Blocks that trip the flush or absurd-level checks should still fall back to the careful run.